The converter's file object, TQZRFile, keeps all of its state as one flat set of public fields: records, occupation flags, scanner loss flags, clock, raw epoch, GPS/GEO UTC and ionosphere sets, epoch counters. Tests reach straight into those fields, so every test is tied to the struct's exact layout. The file state is being grouped into named parts: collected results, current occupation, scanner state, clock, epoch assembly and statistics. The signature and ignored-message tests should check the same behaviour through that grouped view, and their expectations should stay exactly as they are.

These tests read TQZRFile members directly. Marked() looks at f().records.CurrentOccupation()->occupationFlags and tests it against kOccupationAuthenticated. The signature cases check f().occupation.authenticated and f().scanner.timeLost. The ignored-message test checks bench.file().scanner.timeLost. The file object now exposes its state through grouped accessors. Collected() holds records and the UTC/iono sets, and Occupation(), Scanner(), Clock(), Assembly() and Statistics() hold the rest. So the plain field names no longer compile here, and this file has to move to the grouped view along with the other test files.

I could keep the tests compiling by adding forwarding fields or reference members back to the struct. That would only preserve the flat layout the regrouping is trying to remove, and the sibling tests already go through the accessors. So I am taking the direct route and rewriting each access through its group. Records go through Collected().records, the authentication mark through Occupation().authenticated, and loss flags through Scanner().timeLost. Marked() becomes long enough that I split it over several lines. It keeps the same non-zero test on the flag bit.

The free helpers used here, IsOccupationAuthenticated and StoreOccupation, take the file itself rather than a field. They probably need no change in this file, but I should check that their own bodies were moved to the grouped state. Other test files that touch gpsUtc, iono, raw, epochDay, inputEpochCount and similar fields need the same kind of rewrite. Any accessor used through a const TQZRFile& also needs a const overload, as the occupation tests use.

No expectation changes. The tests still pin down three things. A good signature marks the current occupation and a bad one clears it, with timeLost staying false. A match before any occupation sets the pending authenticated flag, and that flag then carries onto the next stored occupation. Short or damaged bodies set timeLost only when they are broken, and still leave the occupation marked. The ignored messages should still dump only their header. A bad checksum should still set Scanner().timeLost. If all of these pass unchanged, the regrouping preserves behaviour.